A saved game's Info.ini loads without any sign that it was edited by hand. If a key or a section appears twice, the later line quietly wins. A line written as "Key=value" or with extra blanks reads the same as what the save wrote. The save check needs to spot both cases so it can refuse a file that was changed after saving.

Right now cIniFile::Load writes a repeated key's value over the earlier one, and a repeated section line simply reopens the section. Nothing records that this happened. Values are trimmed of blanks, and only the comment, the value and LineOf's line number are kept, so the original shape of the line is lost. The save check could parse the raw bytes again, but then it would have to copy Load's own rules, such as "[Main" naming the section "Mai" and loose keys coming before any section. It is better for Load to note both facts as it reads.

I'll keep a list of repeats that Load clears at the start. Each repeat holds its line number and a name: "Section/Key" for a key, the bare key for a loose value, and "[Section]" for a section line. A repeat is recorded only after room() accepts the line, so a line that ends the read is never listed. Each entry also gets an asSaved flag: true only when the whole line is exactly the key, " = ", then the value. Store sets the flag back to true, because Save writes set keys in that form. IsWrittenAsSaved also returns true for a key the file doesn't hold, which leaves missing keys to their own check. Tests should cover a repeated key and a repeated section with their lines, "Key=value", padded blanks, a key set after loading, and Repeats emptied by a second Load.